Output to a MIDI device stops working after the device is unplugged and plugged back in. The device usually returns under the same ALSA client and port numbers, but the sequencer subscription we made to it died with the old port. We still think we are subscribed, so every later send to it fails until the service restarts. Sends to a returning device should work again, and a port that is really gone should still report its error. Also, connecting or disconnecting an input source currently acts on the same sequencer handle that the receive thread is reading. That should stop.

Today the send path takes `sender_mutex_` and checks `subscribed_`. Only for an id that is not in the set does it call `snd_seq_connect_to` (treating -EBUSY as success) and insert the id. Once an id is in the set, it is never subscribed again. When a device goes away and comes back with the same client and port, the kernel subscription is gone but the cached id remains. The send fails, and nothing ever clears the cache. Input connect and disconnect call `snd_seq_connect_from` and `snd_seq_disconnect_from` on `receiver_`. The receive thread is reading that handle at the same time, and nothing guards it.

I'll cover stale cache entries from two directions, with both pieces as pure helpers in the mapping code so they can be tested without a sequencer. First, the receive loop already recognises system announcements. On a PORT_EXIT it erases that one id, and on a CLIENT_EXIT it erases every id of that client, taking `sender_mutex_` because `subscribed_` belongs to the send side. Announcements can race with a send, so that alone is not enough. The second piece wraps the send. If the send fails with -ENODEV or -ENOENT, it drops the id, subscribes again, and retries exactly once. A port that stays gone then returns the error after one retry instead of looping, and a refused subscription (anything other than -EBUSY) returns at once without caching the id. I'll split the event-building part of the send out, still under `sender_mutex_`, so the wrapper can call it as a closure.

For input, I'd rather not add a lock around `receiver_`, because the receive thread would have to hold it while it blocks. Instead I'll build an explicit port subscription, with the source as sender and `receiver_client_`:`in_port_` as dest. I'll issue it through `sender_` under `sender_mutex_` using `snd_seq_subscribe_port` or `snd_seq_unsubscribe_port`. Both clients are ours, so subscribing from the sender handle on the receiver's behalf is probably accepted; that needs checking on real hardware. The -EBUSY and -ENOENT handling around connect and disconnect stays as it is. Lock order seems fine: `connections_mutex_` is released before the subscription call, and the receive thread takes only `sender_mutex_`. The header needs `<set>` and `<functional>`, and the mapping source needs `<cerrno>`.

Tests should pin down several cases. An id is subscribed only once across repeated sends. One -ENODEV triggers one resubscribe and a successful second send. A persistent -ENOENT fails after the retry. An -EPERM subscription leaves the set empty. PORT_EXIT removes only its port, CLIENT_EXIT removes every port of that client, and PORT_START leaves the set alone.